Loading the program's boot image currently copies every symbol name it brings into a fresh byte buffer of its own, even though the image's bytes stay in memory for the whole run. With well over a thousand symbols, that means many small allocations at start-up and duplicate memory for names the process already holds. Symbols that come from the image should read their names straight from the image. Every path that reads a symbol's name (lookup, case-insensitive aliasing, hashing, conversion to string, molding, comparison) must behave exactly as before, including across garbage collections.

Today hashtable_put_symbol_hashed allocates a byte series for every new spelling. It copies the name in, NUL-terminates it, roots it, and stores the node in the symbol cell's w3. Every reader assumes w3 is a series. That includes the inline symbol_bytes in the header, name_of in the symbol datatype file, and the TYPE_SYMBOL case of hash_cell. The boot image already holds these names NUL-terminated, and it lasts as long as the process, so the copy does nothing useful for that caller.

I'll give symbol_make_hashed and hashtable_put_symbol_hashed a trailing kept flag that defaults to false, so existing callers don't change. When kept is set, no series is allocated and w3 stays 0. The name pointer and length then go into a side vector indexed by id - 1. I'm choosing the vector over some marker or pointer packed inside the cell because a cell word is only 32 bits, too small for a host pointer. The collector already ignores a 0 node, or probably does: I still need to check that the mark path for symbol cells skips w3 == 0. symbol_bytes branches on w3 and otherwise reads the vector. The vector grows to at least the symbol block's capacity, so it doesn't resize on every id. It must be cleared whenever the symbol block is re-initialised, because tests start the runtime more than once.

Some readers only hold a Cell pointer and no id: name_of and hash_cell. For those I need a helper that works out the id from the cell's offset within the symbol block. Any pointer outside that block, misaligned, or past symbol_count() gets an empty name rather than an out-of-range read. Both readers then go through that helper. The boot loader itself has to start passing kept = true, and that change belongs alongside this one.

A test should walk every symbol whose w3 is 0 and check that its name lies inside the image and that its length matches strlen of symbol_c_string. It should check that there are many such symbols, and that a library word such as "also" is one of them. Then, under GC stress and after a collection, it should confirm that an upper-case spelling made with flags becomes an alias resolving to it, and that hash_cell equals hash_symbol_name of the text. Finally, to string!, to word!, and equal? should still give the expected results.